The answer editor lets anyone reach into its internals. Its state struct is public, and asking for a box hands back a mutable reference. The grading page, the practice adapter and the editor tests all flip flags, set the current page, write cells and assign length and cursor directly. Each caller applies its own clamping, or none, and the caret erase-and-redraw code is copied in several places. Outside code should only read editor state and boxes, and every change should go through the editor. That keeps the rules for length, cursor and caret in one place.

Today the tests treat `AnswerEditor` as a plain struct. They read `f.ed->state.replacePending`, `state.caretHidden` and `state.drawnCaretX/Y` directly. They switch `state.editorActive` and `state.currentPage` by assignment. In `rootCountAfterRestore` and `placeholderGoneWithItsContent` they take `AnswerBox &b = f.ed->box(1, 0)`, edit `b.cells[i]` in place, and then set `b.length = b.cursor = n` with no clamping. The grading page and the practice adapter do the same, and each carries its own copy of the caret-erase line drawing and of the "lay out if non-empty, then put the drawn caret at the cursor" logic. The two copies already differ. The grading page checks `pageVisible()` before erasing, and only the practice version copies `caretHeight`. That drift is the cost of leaving the internals open.

The editor side is taking shape. The mutable accessor becomes `editBox`, for the editor's own use, and `box` stays for reading. There are mutators for activation, the current page, length and cursor, writing a cell table, erasing the caret and redrawing with the caret at the cursor. Reads of state go through `editorState()` or narrow getters such as `replacePending()` and `currentPage()`. The tests must now use only that surface. Otherwise they would not compile against a read-only `box`, and they would keep depending on a layout I want to be free to change.

For the "table" restore paths I considered giving the tests a mutable span into the box's cells. That would bring back the hole I am closing. Instead a test copies `box(1, 0).cells` into a local `std::array<AnswerCell, kCellRecords>`, edits the copy, and hands it back through `writeCellTable` with the length and cursor. This matches what the grading page now does for `cellTable`. It fills a copy, remembers the box, and writes the copy back when `setLengthAndCursor` comes for that same box. For any other box it only sets length and cursor, and either way it forgets the pending box afterwards. The `startPage` case in `placeholderGoneWithItsContent` moves the cursor to the end with `setLengthAndCursor(1, 0, length, length)` rather than by assignment.

Edge cases: the editor's `setLengthAndCursor` clamps length to `[0, kMaxCells]` and cursor to `[0, length]`. The old direct writes did no clamping. The sizes used here are small, so behaviour should not change, but the clamping is now guaranteed. `writeCellTable` copies at most the box's cell count. Writing back the full copied table also puts back cells beyond the edited ones unchanged, which matches the old in-place edit. In `blinking`, the inactive case now uses `deactivate()` and `activate()`. The check that a step performs no surface operations while inactive still has to hold.

One point needs a look rather than an assumption. `placeholderGoneWithItsContent` expects `replacePending` to be false after the "table" path followed by `markTallRoots`. `writeCellTable` itself only copies and sets length and cursor. So the clearing has to still come from `markTallRoots` or related logic, as it must have before when the cells were written in place. I should confirm that the new route keeps this.

The tests should pin down that the three restore routes in `rootCountAfterRestore` still produce the same root counts. They should also check that the placeholder is given up on every route, that the drawn caret still follows navigation via `editorState()`, that blinking toggles `caretHidden` as before, and that `tutorialKeys` ignores pages above 4 when the page is set through `setCurrentPage`.